When a change typed into a ledger table (income, salaries and so on) cannot be written to the database, the user should not be left thinking it was saved. This happens when the database is read-only or another program holds a lock on it. The whole affected row should be visibly marked, and the status line should say "保存失败：" followed by the actual reason. The first failure should also raise one message box, but repeated failures must not pile up more boxes. Once the database accepts writes again, the next edit should save normally and the marking should disappear.

A cell edit in a ledger table triggers a save of that row to tb_sm_finance_info. I have not confirmed how the failure branch behaves today. I expect it either drops the error or reports it in a way the user cannot tie to a row. The table still shows the typed value while the stored sum stays empty, so the screen and the database disagree with no sign of it. The real triggers are ordinary ones: a database opened read-only, or another writer holding the table.

The row is what failed to save, not just the edited cell, so every column of that row gets a background colour. A check on the edited cell alone would leave the rest looking trustworthy. The reason text comes from the database error, because "save failed" with no cause gives the user nothing to act on. For visibility I show one box on the first failure, because a status line alone is easy to miss. Later failures go only to the status line. A box on every keystroke-driven save would make the window unusable while the lock lasts, and the user has already been told once.

Recovery matters as much as failure. When a later save of the same row succeeds, the marking has to be cleared across the row, including columns other than the one typed into. Otherwise a stale red row misleads in the opposite direction. Whatever tracks "first failure already shown" may also need resetting then, but that is a design choice I still need to settle in the page code. Here I only pin the single box within one failure stretch.

The test needs two realistic failure modes, so I make it data-driven. The read-only case uses "set default_transaction_read_only = on" on PostgreSQL and "pragma query_only = 1" on SQLite. The locked case opens a second connection named "ledger_writer" with the same settings, including the search_path for the schema on PostgreSQL. That connection starts a transaction and holds a write lock: "lock table tb_sm_finance_info in exclusive mode" on PostgreSQL, or an uncommitted "delete from tb_sm_user" on SQLite, which takes the database write lock. Before that, the main connection is given a short wait, lock_timeout 100ms or busy_timeout 100, so the save gives up quickly instead of hanging the test. I need QSqlQuery for the side connection's statement.

The sequence is to add a row, type "12" and then "13" into column 2 while the database refuses. I then check four things. The stored sum is still empty. Every column of row 0 has a background. The last status text starts with "保存失败：" and carries more than just that prefix. Exactly one box was seen, and it starts with "保存失败|保存失败：". Two typed values are what make the one-box rule observable.

Cleanup has to undo the blocker before the recovery check. I roll back and close the side connection, drop the handle, and remove the connection by name, or I turn the read-only setting back off. Then typing "14" must store "14" and clear the background on column 2 and on column 0, showing the marking is cleared beyond the edited cell. I also check that the edited cell is not red before the first edit, so the marking cannot be mistaken for an existing default.